Two of our benchmark programs each define their own copy of the same console reporter. That reporter records each benchmark's per-iteration time so that main can print speed ratios afterwards. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. The reporter should live in one place that every benchmark program uses, and the output should stay the same.

Right now each benchmark file declares a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs on to the console reporter. main builds one of these, passes it to RunSpecifiedBenchmarks, and looks names up in reporter.times inside the ratio lambda. The two copies are textually identical, so I'm moving the class into a shared header in a bench namespace. That fits next to the existing bench/meeting_fixture.hpp. Each file then includes it and declares bench::RatioReporter.

I'm not turning it into a base fixture or a helper function, because main only needs the reporter and its public times map. Keeping the same member name means the ratio lambdas don't change. The header needs its own includes for benchmark, map, string and vector, since it can no longer rely on whatever each source file pulled in first. The build setup probably already puts the bench directory on the include path, but I should confirm that. To test it, I'll check that both programs still print the same ratios, and that aggregate rows such as mean or median don't overwrite the iteration times.